In the editor memo, the search keystrokes do nothing: find, replace, search again, find current word next or prior, and go to line. The find and replace components are attached, but the keys never reach them. These commands should work from the keyboard just as incremental search already does.

The constructor creates m_searchControl, a TMemoSearchControl, which the find and replace components bind to. The only search command registered with m_dispatcher, though, is cmIncrementalSearch. That is why cmFindDialog, cmReplaceDialog, cmSearchAgain, cmFindCurrentWordNext, cmFindCurrentWordPrior and cmGotoLine have no handler. I will register those commands against the search control right after it is created, and I will do it through a shared helper in SearchCommands.h. That way the key-to-action mapping lives in one place and is not inlined next to the incremental-search lambda. The helper probably registers on the dispatcher the control knows about; I still need to check its signature.

Teardown is the edge case. The destructor resets m_searchControl before the rest of the widget goes away, so the registered handlers would point at a dead control. I will unregister those six commands from m_dispatcher before the reset. Their list has to match what the helper registers. A test should press each key and confirm the matching action runs. It should also destroy the memo and confirm no handler fires afterwards.